A test that launches an extra host instance to check Host-header handling leaves that process running after it finishes, and stopping a host whose process never started (or already ended) can signal an invalid pid. Every host a test starts should be stopped cleanly and checked. Stopping a host that isn't running should simply report failure, not send a stray signal.

HostProcess::stop() calls ::kill on pid_t(process.processId()), then waits up to 10 s and requires a normal exit with code 0. If the QProcess never started or has already ended, processId() is probably 0. kill(0, SIGTERM) signals the whole process group, which would include the test runner itself. So I first require processId() > 0. When it isn't, stop() returns false without signalling anything, and the other checks short-circuit.

The test that starts a host bound to 0.0.0.0, named open, sends raw requests. It checks for a 403 with an attacker Host header and a 200 with "Host: 0.0.0.0". Afterward it lets the object go out of scope without stopping it. I'll add QVERIFY(open.stop()) at the end, so the host must shut down on SIGTERM within the timeout with exit code 0, the same as the demo_ host in cleanupTestCase. I could rely on a destructor instead, but an explicit verified stop also proves the host ends cleanly. I'll also add a blank line before cleanupTestCase for readability.